CLEAR marks a slot's row as cleared whether or not the slot was actually emptied, because the library's answer to a clear means nothing. A slot that still holds data, or cannot be measured, should keep its row and show an error, so the display never claims the slot is cleared when it is not.

Right now ClearSlot calls ClearNVMFile, ignores its result, ends GBP mode and marks the row cleared. The only thing it returns is whether the link opened. Looking at ClearNVMFile's result would not fix this, since it says nothing reliable either way. What does tell me whether the slot is empty is its size, read back on the same link before EndGBPMode. So I call GetNVMFileSize right after the clear. Only a size of exactly 0 counts as cleared. Any other value sets the status to "ERROR" and the LCD to "Error!", leaves the row alone and returns false. That covers a slot still holding 300 bytes and a negative size meaning it could not be measured. The return value now means "measured empty", so the header comment changes with it.

The tests should pin the new GetNVMFileSize step in the event order, between the clear and EndGBPMode. They should also check that a successful clear returns true whatever the clear result was. For every slot, with a remaining size and with a failed measurement, they should check that names, bytes and bars stay unchanged and the call returns false. Callers that use the return value probably need a look.